When the data-file manager decides where a file comes from, it only asks whether anything exists at the hard-disk or CD path. A folder or a FIFO standing at the disk path therefore wins over a real file on the CD. Measuring the size of a FIFO can also hang, because opening it waits for a writer. Locating a file should prefer a place that holds a plain file. It should still point at a non-file when that is all there is, so the later read can report it for what it is. Locating must never block.

Right now `TJorpFileMgr::Locate` takes the hard-disk path whenever `onDisk.Exists()` is true, and otherwise the CD path. This applies both to a pack named by a catalogue entry and to a loose file. For loose files, and for the plain CD fallback when no pack is found, it then sets `Size` from `GetFileSize()`. `Exists()` is probably true for a folder or a FIFO as well as for a file. So a folder on disk shadows a good file on the CD. Worse, a FIFO is opened just to be measured, and that open can hang the caller until some writer appears.

The load side is gaining a distinction between a missing source, which a disk prompt might fix, and something that is there but is not a plain file. Locate has to feed that distinction correctly. I want one rule for both branches. Take the first of disk and CD that is a plain file. Failing that, take the first place where something else stands, so `LoadData` later names it as a folder or FIFO rather than as missing. Failing that, return nothing. I'll put this in a small helper, `FirstThere`, built on `GetHostPathKind`, rather than stacking more conditions onto `Exists()`. It asks for each kind once and returns a pointer, and a null pointer means "nowhere". Measuring goes into `MeasuredSize`, which returns 0 for anything that is not a plain file, so no FIFO is ever opened here.

In the catalogue branch, the two old arms collapse into one. The only difference between them was clearing `BF_MAY_BUFFER` when the pack is on the hard disk. I keep that, keyed on whether the chosen pointer is `&onDisk`. This changes one thing: a folder on disk next to a real pack on the CD now picks the CD, and the buffer flag stays set, which is right since the data really comes from the CD. When neither place holds anything, the code still falls back to the plain whole file on the CD, now measured safely. In the non-catalogue branch, a null result still yields the CD path, so the first read still prompts for the CD as the comment says.

Edge cases matter here. A FIFO at both paths yields the disk FIFO with size 0, and nothing blocks. A symlink presumably resolves however `GetHostPathKind` decides, and I should check that it follows links, or a link to a real file would be treated as a non-file. After the prompt, the size is re-measured in `LoadImage` with the same kind check, so that path stays consistent with this one.

Tests should cover these cases. A folder at the disk path with a file on the CD gives the CD path, the buffer flag still set, and the correct size. A folder alone gives its own path, so loading reports "not a file" rather than asking for a disk. A FIFO alone gives size 0 and `Locate` returns promptly. A file on disk clears `BF_MAY_BUFFER`. With nothing anywhere, the loose case still gets the CD path with size 0.